Downloads cannot tell a body that the connection cut short from a finished one. They also cannot tell whether a server refusal means "come back later". The Windows HTTP session reports only the status code. The transfer code also needs the announced Content-Length and the Retry-After header, so it can spot truncated bodies and retry transient failures. Content-Length must work for bodies over 4 GiB.

Today the WinINet-backed HttpSession exposes only QueryStatus, which reads the status through the numeric form of HttpQueryInfoW. The transfer layer now wants two more facts from the response. One is the announced length, so it can compare it with the bytes received. The other is the Retry-After text, so it can honour the server's delay on statuses such as 429 or 503. The numeric query flag only fills a DWORD, which stops at 4 GiB. So I read Content-Length as text and parse it myself as decimal digits into a uint64_t. I reject an empty value, a value longer than 18 characters and any non-digit, setting ERROR_HTTP_INVALID_HEADER so the caller sees a definite error. Eighteen digits always fit in 64 bits without overflow checks. This matches the curl side's ParseLength.

A small helper, QueryHeaderText, wraps HttpQueryInfoW into a 256-wchar buffer. It returns false when the header is missing, and both new queries use it. The length comes back in bytes, so I divide by sizeof(wchar_t). A value too long for the buffer also fails, which seems acceptable for these two headers. The header needs the two declarations, and the response wrapper reads both headers once the status is known. Tests should pin down a value above 4 GiB, a value that isn't numeric, a missing header, and Retry-After passed through verbatim.